The problems panel tests reach straight into a design page's icon list and selection list as public fields. The page's icon and selection lists become read-only accessors, so these tests need to read them that way or they stop compiling. The outcome is that the page alone controls how those lists change.

In this test file, the SelectedCodes helper loops over page->SelectItemList to collect codes. The double-click test checks ItemList[1]->Selected on page 11. Both read the members directly as data. TDesignPage is turning ItemList, SelectItemList and OSDItemList into accessor calls, probably so the page can keep its grid and its selection in step with the icons. Every direct member access in the tests therefore has to become a call. The same rewrite is happening across the design page, page history, background and lifecycle tests.

The rewrite is mechanical. I read through SelectItemList() and ItemList() without changing anything the tests assert. I don't add a mutable accessor or a friend to keep the old field syntax, because that would defeat the point of making the lists read-only. Both uses here only read, so read-only accessors fit. The assertions themselves stay as they are. The selection for page 11 is still {3, 7}, and the second icon still counts as selected.